Each family's GetFileElements procedure (Sorrel, Teal, QN, Vel) keeps its own table or lookup that maps a group index to its ti_N name element, and its own list of the three batch-comment elements ti_C1 to ti_C3. These copies can drift apart. Families should share one definition of both mappings, next to the other shared target-name helpers.

Today the shared name-elements header only forward-declares services::TargetNameElements and offers helpers for the start time and the batch number. Sorrel has a local groupElement that searches kTargetNameElements for the token index+1 and returns nullptr when nothing matches, covering up to 36 groups. Teal, QN and Vel each write out a literal array of member pointers for ti_1 to ti_6 or ti_1 to ti_4. Sorrel and Teal each list ti_C1 to ti_C3 separately. I will move Sorrel's token lookup into the shared file as groupNameElement, because one lookup covers every family's bound. Per-family arrays would still need a new copy for each group count. The comment elements become a constexpr array in the header. That means the header has to include target_name_elements.h instead of forward-declaring the struct, and it also needs array and string.

Each family keeps its own group count as a plain integer bound: 6 for Teal and QN, 4 for Vel, and 36 for Sorrel. None of them should index past 36, because the function returns nullptr there, and dereferencing that would be undefined. Teal's min now compares two int32 values directly. The local array includes in the family files can go. A test should check that indexes 0 to 35 map to ti_1 to ti_36, that index 36 gives nullptr, and that the comment array holds ti_C1, ti_C2 and ti_C3 in that order.